The text window and the saved-chains window are only tested by setting the font global and calling an internal refresh. Nothing checks that choosing a different entry in the Fonts menu actually changes the font of an open window's fields and list. The tests should drive the menu the way a user does, so this path is covered.

The text-window test already checks that EF1 starts not read-only in M_globals::font_text at size 14. It never checks what happens when the user picks another font. In the saved-chains test, the font case sets M_globals::font_text to "DejaVu Serif" by hand and calls applyTextFont directly. That bypasses the Fonts menu, so a broken link between the menu handler and open windows would go unnoticed. I want both tests to go through ChooseMenuItem on "M_FONTS", the same path a user takes.

The item I pick must differ from the one currently checked, or the test proves nothing. So I take index 1 when thecheckedTextMenuItem is 0, and 0 otherwise. I compare against M_FONTS(other)->Text() instead of a hard-coded font name, so the test does not depend on which fonts exist. The test should pin down that ChooseMenuItem succeeds and that EF1 afterwards reports the chosen item's text. In the saved-chains window the same should hold for the list and both fields, and the renamed test there should check ef1[1]'s starting font too.